The main window now receives everything it reads the system through once, when it is built. The CPU page tests still swap in a known processor afterwards with a setter that is going away. One test also assembles the window by hand to use its own dialogs. Both need to work with the new construction so the tests compile and keep checking the same things: every field under both decimal separators, the bar, the timer and the error-box behaviour. The fixture should also stop sharing a name with the page it tests.

Today `UseKnownProcessor` builds a `TFormSysInfo::CpuSource`, a bundle of `std::function` members for facts, MHz and the decimal separator, and passes it to `main->SetCpuSource`. Tests call it after `Start()`, sometimes after the window has already filled the page from the real processor. `TicksDuringAnOpenErrorBoxDoNotStackBoxes` does not use `Start()` at all. It constructs `TFormSysInfo` directly with `TickingDialogs`, calls `Create`, `SetPowerSource` and `Show`, then pumps messages. That copies the fixture's start sequence, so it will drift whenever the fixture changes.

The main window's constructor is becoming a single sources aggregate, and the per-source setters are disappearing, including the CPU one. The CPU source is now an interface reference handed over at construction. The fixture fills that aggregate from port pointers such as `cpuPort` and `dialogsPort`, so a test that wants its own double points the relevant pointer at it before `Start()`. The Display tests already work this way with `displayPort`, and I follow the same pattern here.

The awkward part is timing. The known processor used to be swapped in after start, and the tests depend on that order: `RealProcessorGivesSaneTexts` never calls `UseKnownProcessor` and expects real digits. Others start first and switch afterwards. I could reorder every test to decide before `Start()`, but that changes what they exercise. Instead I add a member double, `KnownProcessor`, derived from `SystemCpuSource`, and wire it in `SetUp` through `cpuPort`. It carries an `on` flag and a `separator`. While `on` is false, `Facts`, `Mhz` and `DecimalSeparator` defer to the system implementations, so the real-processor test behaves as before. `UseKnownProcessor` now just sets the flag and the separator. The fixed values (brand, vendor, caches, 3330 MHz) stay exactly as they were, so the expected texts such as "3.33 GHZ" and "3,40 GHZ" still hold. Because the window holds a reference to `known`, changing the separator between cases in the both-separators test takes effect on the next fill, as the old setter did. I still need to confirm the page asks the source each time it fills rather than caching the first answer.

For the ticking test, I set `dialogsPort = &ticking` and call `Start()`. One difference is that `Start()` now also creates the About box, and it builds it with the fixture's own `dialogs`, not the ticking ones. That should not matter for a CPU timer test, but it is a small change from the hand-built window, which had no About box.

The fixture gets renamed to `CpuPageTest` and every `TEST_F` follows. The header list now brings in per-page window classes, probably including a CPU page class, so reusing `CpuPage` as the fixture name risks a clash and reads confusingly. The Display tests get the same rename. On includes, `app/sysinfo_pages.h` and `app/system_win.h` go, and `win/locale.h` comes in. I expect the fixture header to supply the main window and system pieces, and `win/locale.h` to supply what the separator handling needs. I should check whether `SystemCpuSource` is reachable through those includes, or whether it needs its own.

As for tests, the existing cases should pin down the behaviour unchanged. Both separators must give the exact GHz texts. The real processor must still yield digit-only fields when the known one is off. Ticks during an open error box must not stack boxes now that the window comes from `Start()`. If all of these pass untouched apart from the wiring, the migration preserved behaviour.